The unit tests for the Corvane frame headers still use bare lowercase names for the fields of their case tables: length, type, bytes, timestamp. The rest of the codebase follows a Hungarian-style convention for data members, with an m_ prefix plus a type hint such as m_n for integers. The test code in this area should follow that convention too, so the tests read like the production code and a reviewer can tell at a glance which names are table fields. The header-encoding behaviour the tests check must stay exactly as it is.

This file tests CorvaneFrame's command and stream headers in both directions. CmdCase, and the local Case struct in StreamHeaderBothWays, each hold an expected length, a type, a timestamp for the stream case, and the expected encoded bytes. For every case, the loop writes a header with PutCmdHeader or PutStreamHeader and compares the output buffer with the bytes. It then parses those bytes back with ParseCmdHeader or ParseStreamHeader and checks each field. The case fields currently carry plain names, which is out of step with the member naming used elsewhere in the project.

The fix is a rename. Integer fields become m_nLength, m_nTimestamp and m_nType, and the byte vector becomes m_Bytes, and every use in the two loops changes with them. I leave h.length, h.timestamp and h.type alone. CmdFrameHeader and StreamFrameHeader are production structs, and renaming their members would go well beyond test hygiene, so the comparisons stay written as h.length against c.m_nLength. The case tables use positional aggregate initialisation, so the initialiser lists need no edits. The field order also stays the same, which keeps the existing values lined up with the right fields.

The same convention probably needs applying across the sibling test files in one pass. Fixtures would hold members such as m_pCmd and m_pPic, case structs in the command, audio and picture tests would be renamed the same way, and the shared helpers would change too. The Pb builder's bytes member seems to become m_Bytes, since other tests read Pb().…m_Bytes, and Rgb's components become m_nR, m_nG and m_nB. Any test that still says .bytes on a Pb would then fail to compile, so I need to check every caller of those helpers, not only the files I touch by hand.

No new test is needed. The existing cases already pin the behaviour: the exact 8- and 12-byte encodings, and the round trip back to the same field values. If those still compile and pass unchanged, the rename has preserved the meaning. A missed use would show up at compile time, not as a silent difference at runtime.